Test fixtures each swap the game's outside services and hooks in their own way. Some install a local recorder and later restore null, and others save and restore whatever was installed before. I want one shared way for stages to record these calls and put the previous state back, so that fixtures stop duplicating this work and stop leaking state into later tests.

PlayStage::SetUp calls Brivel::OutsideServices::install(&services), and TearDown calls install(nullptr). That clears the slot instead of putting back whatever was there before, and it depends on a services object that each fixture defines for itself. Other fixtures repeat the same pattern with small differences. The versus round test keeps previousServices_ and restores it. VersusStage handles GameHooks the same way and also hand-writes VersusHooks overrides for the pause and result screens. A foundation test has its own RecordingServices.

I am moving all of these onto a shared testsupport::CallRecorder. The recorder is told what to take over with flags such as kServices, kHooks and kRoundScreens, and it undoes that through uninstall(). In PlayStage, services becomes services.install(CallRecorder::kServices) in SetUp and services.uninstall() in TearDown. The services member must become a CallRecorder, and I still need to check the header for that. Restoring the previous install, rather than null, is the main point. It lets the versus fixture layer over the game's own services. A test should show that after TearDown the services installed before SetUp are active again, and that achievements reported during the test are recorded.